The tests reach straight into the main window's generated widget members, for example its Admitted/Discharged radio buttons. This ties them to how the form is built. They should find these controls the way a user would, so the form can change without breaking the tests.

Right now moveListTo picks f_Main->rbDischarged or f_Main->rbAdmitted by direct member access, checks it, searches again, waits for the search, and locates the admission row. That couples the test to the member names on Tf_Main. Other tests in the project are moving off the same kind of access, such as ViewPat, Unpost1 and statusPanel1. A benchmark instead looks the radio buttons up by accessible name. For a test, the existing MainScreen helper is the better fit, because it already finds main-window controls by caption. So I build a const MainScreen over f_Main and use its discharged() and admitted() accessors.

The rest of the function stays as it is: the search with an empty string, the asserted waitForSearch, and the locate on brw_IpdList by ID. It needs the MainScreen.h include. It is probably worth checking that admitted() and discharged() fail clearly if the caption lookup finds no button or more than one. A test should confirm that checking either button still leads to the right admission row being located.